Undo can read a step ahead of time, either when the window is idle or on a worker thread after a repaint, and keep the whole design of that step in memory until the user undoes. This adds a background design thread, call-off and let-go bookkeeping, and a record that may or may not hold a design, all to make one undo faster. Undo should always read its step from the step's file. The only work done ahead should be the next snapshot's bytes. No step should hold a design, and every step should still restore to exactly its saved state.

Today the undo manager has several paths that leave a whole design in a record. PrepareUndo reads the next undo's step into a design when the window is idle. AfterEditShown hands a step to the design-ahead worker. PrepareSnapshot makes a snapshot's bytes on one call and its design on the next. When WriteSnapshot commits a step made ahead, it moves that design into record.state. It also calls off the worker, remembers m_stepToDesign, and lets go of steps read earlier through LetGoStepsReadAhead. An undo that finds a design brings its scene with it, which is why the tests check that the display list's Changes count goes up by exactly one. The tests in this file cover each of these paths: the step read ahead restores as its file does, only the next step stays read, a new step lets go of the older ones, the property window is left alone, and a step whose file was cut is not read ahead.

The cost is broad. Records may hold designs, a thread has to be ended in the destructor, and the delete and write paths each have to call off or clear the work done ahead. The simpler rule keeps what pays for itself and drops the rest. The bytes of the next snapshot can still be made ahead through PrepareSnapshotBytes, so an edit right after an idle moment does not stream a file, and every undo reads from its file. I prefer removing the design-ahead mechanism to tightening it. Every guard it needs, such as calling it off on a new step or clearing it when an entry is deleted, exists only because it exists.

In the manager this means WriteSnapshot no longer takes a design from the bytes made ahead or hands out a step number for the worker. It also stops tracking m_unreadable, stops calling CallOffDesignAhead and LetGoStepsReadAhead, and leaves record.state empty. DeleteUndoEntry loses its design-ahead checks, and the destructor no longer resets m_designAhead. PrepareUndo, AfterEditShown and the design-producing half of PrepareSnapshot go away. The benchmark drops its read-ahead variant, WaitForWorker and the designed_ahead counter, and the made-ahead tests drop sceneCame and the bytes-only idle kinds.

In this file the read-ahead test becomes one about undoing from the file. Each undo still restores the saved bytes and leaves the scene of a whole rebuild. When the history is exhausted, Undo itself returns 0, since there is no PrepareUndo to ask. The "only the next step" test has nothing left to check, so I remove it. The let-go test becomes a check that no record, up to and including the last, holds a design, whether or not bytes were made ahead. It also checks that StepsTakenAhead reports 2 when made ahead and 0 otherwise, and that every step still undoes in order.

The property-window test keeps two ways: the next snapshot's bytes made when idle, and a plain read at the undo. In both, the window should hear only of the undo and then of the document's own run. The cut-file test goes, and with it the include of the cutting writer. A cut file making the undo fail and setting LastRestoreFailed is still worth covering. I need to look at whether another test already pins that, so that it is not lost with this one.

The edge cases that matter are these: bytes made ahead before the very first step, a redo followed by undo again across two rounds, and the discarded states still released after an undo even though records no longer carry designs.